Looking up whether a name is special (varargin or varargout) runs for every identifier the parser builds, and it compares each name against both spellings in full. Most names are neither. That lookup should be cheap, and it must still give the same answers as today.

Today getSpecialName compares the incoming u16string_view with u"varargin" and then with u"varargout" using ==. Since every identifier asks, nearly every call pays for two comparisons that fail. Both spellings are at least 8 units long and start with 'v'. So I can return SpecialName::None first for anything shorter than 8 or not starting with u'v', and that front() check is fine because the length check comes first. I keep a short comment saying why the early exit is there.

For the names that pass that check, I use fl::text::sameUnits from the text Utf header, the same helper the lexer's keyword check and the allocator's name table now use. It checks sizes and then does one memcmp, and it copes with empty views. The change means adding that include and using the string_view literals. A test should confirm that varargin and varargout map to their kinds. It should also confirm that near misses such as "varargi", "vararginx", "Varargin" and short or empty names give None.